The web build's picture loader accepts any file whose first bytes look like GIF, PNG, JPEG or BMP. The desktop programs refuse pictures by their own rule, which includes a size cap. So the browser can be handed a file that the Windows and Qt programs would reject, or the reverse. All front-ends should refuse the same picture files with the same message, so that content behaves the same everywhere.

Today PagePictures::Load throws FatalError when the page has no bytes for the path. Otherwise it checks LooksLikePicture, a signature test for GIF87a/GIF89a, PNG, JPEG and BMP, and fails with "画像として認識できない形式です". It knows nothing about size. Meanwhile the Windows loader keeps its own kMaxPictureFileBytes and its own empty-file check. The front-ends have drifted apart because each one holds a private copy of the rule. The natural fix is one shared content-level rule, media::JudgePicture in content/PictureJudgement.h, returning a judgement with Accepted() and a fault text. The web loader puts the judgement's fault into the same "画像を読み込めません: path (...)" message. I could instead copy the cap into the web file, but that would only keep the drift going. Moving the check into content/ lets Windows, Qt and web share it, and the WIC side-cap comment can point there.

LooksLikePicture and its string_view include leave the header, and the header comment now refers to the content rule. I still need to check that no test or other caller uses LooksLikePicture. The string_view include in the source probably stays for the bytes. A test should pin down three things: a page file the judgement refuses fails with its fault text inside the parentheses; an accepted picture still loads; and a missing file still reports "ファイルがありません".